Registry access for the program's settings is scattered across the code base. The main window builds registry paths and value names itself to read and write the recent-file list and its saved position, size and maximized state. Other places repeat the same key string and parse values by hand: the default data folder, the case-file password, and the preview's tree width and visibility. Each caller carries its own defaults and parsing, so they drift and are hard to test. I want one place in the case layer to own these settings, and every caller to go through it.

Today the main window talks to the registry directly. LoadRecentFiles calls kx_GetRecentFiles with RecentFilesKey() and the value name "File", then drops empty entries and duplicates and caps the list at RecentFileCount. SaveRecentFiles walks the list backwards and calls kx_SetRecentFiles once per entry, so the newest entry ends up on top. RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight as strings through ReadSettingValue. The defaults are 500, 10, 11000 and 10500 twips. It maximizes when WindowState reads as 2. SavePlacement writes the state as a DWORD and the four numbers as strings. SettingsKey() and RecentFilesKey() live in the shell header. A second copy of the key, a SettingsKey constant, seems to come from the case database header, since casepaths drops that include when it stops using the constant.

The cause is duplication. The same key path exists twice, and every reader brings its own default and its own idea of what counts as true or valid. The preview checks the tree ratio range and compares against "False" or "0"; SettingIsTrue compares against "TRUE", "-1" or "1". I am moving all of this behind a settings module in the case layer. It will have typed accessors: RecentFiles/SetRecentFiles, MainWindowRect/SetMainWindowRect, MainWindowState/SetMainWindowState, DefaultPath, CaseFilePassword as an optional, and PreviewTreeRatio and PreviewTreeVisible. I am not just keeping ReadSettingValue in the shell, because non-shell code like casepaths and the case database needs the same values. The case layer is the lower of the two, so it should own them.

Edge cases matter in the move. MainWindowRect has to keep the same defaults. The comment about the first size holding the rainfall window whole should probably travel with them. The "== 2" check stays in the frame. PlacementToStore and its storeState/storeGeometry flags are untouched, and the frame still converts between twips and pixels. SetRecentFiles receives the whole list plus the cap, so it must keep the list order that the reverse loop produced. DefaultPath must still trim, because a test stores a value padded with spaces. CaseFilePassword returns an optional, and the caller falls back to DefaultPassword. The preview keeps its ratio guard (strictly between 0 and 1, otherwise 0.15) and its lenient visibility parsing. Its constructor no longer takes a key, so its callers need updating.

Elsewhere, ReadSettingValue and SettingIsTrue go away along with the shell key helpers. Any remaining users of SettingIsTrue probably need a look and a matching accessor. The registry include drops out of the frame and of the shell helper file. The tests now write through settings::SettingsKey(), so the module exposes that. One test also switches to test::State(m) where it used m.state directly.

Tests should pin down several things. A trimmed DefaultPath, with an empty value falling back to the program folder. The recent-file order surviving a save and load with the cap applied. The placement rectangle and its defaults round-tripping. The preview ratio falling back when it is out of range.